The header-metadata size check and the metadata readers each walk JPEG segments, PNG chunks and WebP chunks in their own way, with different stopping rules and bounds. The check can count what the readers never see, or miss what they do. Both should walk the same parts, and a walk cut short must not pass the limit.

Today JpegBytes, PngBytes and WebpBytes each run a private loop, and so do ReadJpeg, ReadPng and ReadWebp. They disagree. Only the JPEG reader stops on a length below 2 and skips 0xD8. Only the PNG reader stops on a length above 0x7FFFFFFF. Only the WebP reader stays inside the RIFF size. The JPEG check also counts the two length bytes. When a check loop hits kMaxChunks, it returns a partial total, which can pass the limit.

I'll declare one walk per container in this header. Each takes a visitor that gets the type, the data offset and the size, and can return false to stop early. The walk itself returns false only when its own bound ends it. I prefer a visitor over returning a list, because the callers want to stop early and need no storage.

The check code then maps an incomplete walk to kEnough. The readers drop their loops and kMaxJpegSegments. Tests should cover:
- a flood of empty JPEG segments being refused;
- WebP chunks past the RIFF size not being counted;
- PNG stopping at IDAT;
- the check and the reader agreeing on an oversized PNG length.